The steady clock's frame wait sleeps until a fixed two milliseconds before each deadline and then busy-spins for the rest. On an idle machine that wakes up only slightly late, this burns CPU spinning for most of that margin on every frame. A busy machine could need a different margin. The wait should adapt to how late this machine's sleeps actually wake, so the usual frame sleeps nearly all of its wait. It must still never end before the deadline.

Today SteadyClock::WaitPast subtracts a constant kSpinMargin of 0.002 seconds and the current time from the deadline, sleeps that long if it is positive, and then hands off to SpinningClock::WaitPast to spin out the remainder. The comment assumes millisecond sleep granularity on a loaded desktop. An idle desktop probably wakes within about a tenth of a millisecond, so most of those two milliseconds go to spinning. I want the margin to be learned per machine. I will keep a member margin_, start it at 0.0005, and after each real sleep measure the lateness as Now() minus the intended wake time.

I could track a mean of the lateness, but a rare very late wake would drag a mean upward and keep it high. Instead I use an asymmetric step. A wake later than the margin raises it by four steps, and a wake within the margin lowers it by one. The margin then settles near the point where one wake in five is later. A late outlier makes only that frame end a bit past the deadline, which is still never early because the spin finishes the wait. I clamp the margin between 0.00005 and 0.002 so it stays sane, and I need std::clamp from algorithm. If there is no sleep because sleepFor is not positive, I learn nothing. A test should pin down that the margin stays inside its bounds, that it moves up on late wakes and down on prompt ones, and that WaitPast never returns before the deadline.